The region integral of the 3-D scene does not give the true value of a double integral. The cap over the square comes out as 30.937500003093728 instead of exactly 30.9375, because the Gauss table carries only ten digits. Regions bounded by curves are counted cell by cell, so they are coarse. A 3-D figure's region rectangle should also be honoured as the base. The results should match the hand-worked integrals to near machine precision.

At present ComputeRegionIntegral on the cap 4 − x²/2 − y²/4 over [−1.5, 1.5]² on 50 × 50 cells returns 30.937500003093728, and the test pins that value. The error comes from the five-point weights being stored as ten-digit decimals, which sum to 2.0000000001, not 2. Curved regions are handled by counting points that fall inside, so their accuracy depends on the grid. My plan is to make the integral iterated. Along each line x = const I find the edges of the counted set by bisection. I integrate the pieces between those edges with full-precision Gauss. Across x, I split each cell where the line integral stops being smooth. The cap on cells along a line then drops to 100, since more cells find nothing more. With this, the cap gives exactly 30.9375. The ten-digit tables, and the exposed kGaussNodes and kGaussWeights, go away.

In the scene test I replace the python-derived number with the hand value 30.9375. I also add a case that pins the 3-D figure behaviour. With m_bFigure3D set and m_adRegionRect set to [−1, 1] × [−0.5, 1.5], the base should be that rectangle inside the box, not the rectangle passed in. By hand: the area is 2 · 2 = 4, so 16 − (2/3)·2/2 − (7/6)·2/4 = 14.75. I reset m_bFigure3D afterwards so the zero-width check and the "calculus2" check still run against the plain box.